SWF movies with sound play silently. Today the loader keeps DefineSound only as an opaque character and ignores the tags that start event sounds on a frame or carry a timeline's streamed audio. The wanted outcome is that the loaded movie keeps these sounds, tied to the frames where they start or where their stream data sits. Playback can then produce audio that stays in step with the pictures through replays and seeks.

The tag namespace in this header lists the codes the loader switches on. It has DefineSound = 14, but it lacks StartSound (15), SoundStreamHead (18), SoundStreamBlock (19), SoundStreamHead2 (45) and StartSound2 (89). The new HandleSound in the loader's ReadTimeline dispatches on those names, so the constants have to exist here first. I add them to the same constexpr std::uint16_t list rather than making a separate sound namespace, because every other tag code but FreeCharacter already lives in that one list. The values come from the SWF format. While I reflow the lines, the only value that falls out of numeric order is StartSound2 = 89, placed before DefineShape4 = 83. That ordering is only cosmetic, since each constant is named, but I check that no value collides with an existing one and that FreeCharacter stays separate.

The rest of the work is in other files. The loader turns DefineSound into a real character. Frames gain a list of sounds and a stream-block index, and the timeline gains a shared stream. The player gets an observer so audio can follow resets and ticks. A test should load a movie containing each new tag code. It should check that the StartSound and StartSound2 entries land on the right frame. It should check that only the first stream head is used and that at most one block is recorded per frame. It should also check that a timeline with a head but no blocks ends up with no stream.